When a program file is picked or dropped onto the path field and no disc folder is set, the editor offers to make that file's own folder the disc folder. That is often the wrong folder. A file that lies outside an existing disc folder gets no offer at all, so its path silently will not work on the disc. The offer should suggest the folder the file most likely belongs in, or let the user choose another. For a file outside the disc folder, the user should be offered the chance to pick a different disc folder.

Today TakeFile stores the player's path when the file is inside the disc folder and the full path otherwise. With no disc folder it asks once whether to use the file's own folder. When that folder is a subfolder, the resulting paths are wrong. I want a guess from GuessDiscFolder, which uses the file, the project's file name and the home folder. The question becomes Yes to take the guess, No to browse for another folder, and Cancel to leave it unset. If there is no guess, I don't ask. When a disc folder already exists and the file is outside it, I'll warn and offer to choose another folder.

I'm splitting this into AskRootDir, which takes a QFileInfo, and SetRootDir. SetRootDir pushes a single TOptionsCommand so that the change is one undo step and not a direct edit of the options. The m_discAsked flag keeps the offer to once per session. Tests should cover each answer, the single undo step, the case with no guess, and the file outside the folder.